Passwords are compared case-sensitively today, but the program's password boxes type capitals. A user whose password was set in small letters, or who types it in small letters elsewhere, is refused. Sign-on and password validation should ignore case, including for accented letters, while still refusing a password that differs in anything other than case.

Today `addUser` builds its libsodium verifier with `crypto_pwhash_str` from `password.toUtf8()`, and `verifyPassword` checks the typed text the same way with `crypto_pwhash_str_verify`. The bytes must match exactly, so "super" is refused against a stored "SUPER". I want one small helper that turns a password into the bytes that get hashed, used by both paths, so setting and checking can never fold case differently. Upper-casing in each caller (`usrValidate`, the sign-on dialog, credit approval) would scatter the rule and let one path drift. `QString::toUpper` folds accented letters too, so é and É give the same key, and characters without case, like the euro sign, pass through unchanged. Folding happens before UTF-8 encoding, so callers that get bytes in another code page probably need to decode them to a `QString` first; that still needs a look.

Verifiers stored from passwords that contain small letters will stop matching under the new rule. Sample passwords like ADMIN and SUPER are already upper case, but any existing mixed-case user data probably needs a check. Tests should pin three things: "super" is accepted for SUPER, a password that differs in more than case ("SUPE") is still refused, and a non-ASCII password signs on in either case.